Large replies from native commands currently reach the page as one big script string value, which gets converted and copied several times along the way. For big results this is slow and memory-hungry. Large replies should instead reach the page as a stream over the app scheme. Each reply must go only to the window that made the call, be handed out once, and eventually be discarded if never fetched.

Right now `ScriptReply::resolve` wraps every JSON result as "1" plus the value and returns it through `jsc_value_new_string`. The page's `invoke` then parses the slice, so the whole body travels as a single script string however large it is. My plan is a store that keeps large bodies keyed by a fresh secret token. The reply then carries "3" plus the token, and the page fetches the app scheme path before the token to stream the body. I prefer this to chunking over script messages because fetch already streams bytes and avoids the string conversions. The store is tied to the requesting view, so another window's page cannot pull the body. A body is removed on the first successful take, and one that is never fetched is dropped later.

The test for the store should pin down several things. Tokens are distinct and 32 characters long. The wrong view is refused. A path with an extra character, an empty token, a different prefix, or a bare token is refused. The first take returns the body and the second returns nothing. A dropped token is gone. Beyond that, the bridge script needs the "3" branch, and the GTK shell needs to serve the reply path. The dropping timer probably still needs a look.